The end-to-end tests cannot check the names the window system sees for a window. The large-journal test needs the backup offer and the saving window at exit to carry "Orisonary" in both WM_NAME and _NET_WM_NAME. Reading a window's title and closing a dialog today live privately inside the layout test. Reading a name property, closing a window and waiting for the right window to come back, and setting environment variables for later program starts should be available to every test.

Today the layout test owns two private helpers. TitleBarText runs xprop on an xid for _NET_WM_NAME and returns the text between the first and last quote, or nullopt when the xid is empty or "0" or the output does not start with the property name. Close presses Escape, falls back to alt+F4 if the window is still there after 5s, and then waits for FormMain to be active. The large-journal test now has to read both WM_NAME and _NET_WM_NAME on the backup offer and on the saving window, so the xprop reading has to take the property name and move into E2eSession as TextProperty(xid, name). The check that the output starts with the property name still works when the name is a parameter. CloseWindow moves into E2eTest with a backTo parameter that defaults to "FormMain", so the layout test's calls stay the same in behaviour.

I also add SetProgramEnv, which keeps Name=Value pairs in an extraEnv_ map. The program's later starts should get these in their environment, so the code that starts the program still needs a look to merge the map in before it launches. Edge cases: a window whose xid reads "0" has not been mapped yet, so the saving-window check waits for a real xid first. A property with no text should come back as nullopt, and the test then reports "(none)" rather than crashing.